The builder's benchmarks do not measure how long the window stops answering while it writes a recovery copy of a changed book. The builder writes that copy at most every 30 seconds while the author types, so a slow write shows up as a stall. A benchmark should time that write for a book with unsaved changes, the same way the opening, saving and chapter-switching costs are already timed.

The benchmark file builds one shared builder window in Window() from TBuilderOptions, setting readerProgram and settingsFile under Shared().folder. It then times tool load/write, builder open/save and chapter switching. The window now owns a recovery keeper that takes a folder from the options, so the shared window must get recoveryFolder pointed at a "recovery" folder beside builder.ini. Without that, the copies would probably go wherever the default points. The tests set the same option in their fixture for the same reason.

The new benchmark opens Shared().book and skips with an error if that fails. It then inserts one character through the viewer's text edit, so the document counts as changed and there is something to keep. Each iteration calls window.Recovery().Keep() directly and skips if that returns false. I call it directly rather than waiting on the timer, because waiting would time the interval, not the write. I still need to confirm that Keep() writes on every call and does not return early because nothing changed since the last copy. If it returned early, the loop would measure almost nothing. I register it in milliseconds with MinTime(3.0), like the other whole-book benchmarks.